Today the View menu offers ×1, ×1.5 and ×2 on every screen. On a small or high-scaling screen, a larger zoom pushes the window past the available room, and the run buttons can end up out of sight. The menu should offer only the zooms at which the whole window, with its frame, fits the screen's available area. ×1 should always stay offered. A "Fit to screen" (Dopasuj do ekranu) choice should pick the largest zoom that fits.

The zoom header already has kZooms, zoomedLength and the rounding helpers, but nothing decides which zooms suit a screen. I want that decision as pure constexpr functions in the header so it can be tested without Qt. A window is made of parts that grow with the zoom (the form, the menus and bars, whose text grows too) and parts that don't (the window frame). It fits when the zoomed growing extent plus the fixed extent is at most the available extent in both width and height. That is a non-strict comparison, so an exact fit counts. I'll add a small Extent struct and have offeredZooms return one flag per entry in kZooms. Index 0 is forced true because ×1 is the smallest zoom and the form simply scrolls there, even when nothing fits. fittedZoom picks the last offered entry, which relies on kZooms being in ascending order.

The Qt side still needs work. The menu actions have to be enabled or disabled from this result using the screen's available geometry. The new view.zoomFit command has to be wired up. Font zooming also needs to move into a window-wide text-zoom step so the menus grow as well. A unit test should cover the boundaries at exactly the fit, one pixel short in width and one short in height, the case where not even ×1 fits, and full-HD, where all three zooms are offered.